Running `kavrelo-cli report --site` with a site that has no area feature goes ahead and writes a report even though there is nothing to cover. The command should refuse with "kavrelo-cli report: SITE has no area to cover" and exit with usage status, as coverage does. A report with no site given should still be allowed.

Today ReportCommand::prepare asks SiteInputReader::prepare for the site with Area::optional. In the reader, only Area::needed both requires --site and checks that some feature has the area role. So report skips the check entirely, and a site made only of an obstacle gets reported on. I can't switch report to needed, because that would also make --site mandatory, and report runs without a site. So I add a third mode, whenGiven, and document the three modes on the enum. The "--site is required" error stays tied to needed. The area check then runs whenever a site path was read and the mode is not optional. Footprint keeps optional and is unaffected.

In the refusal table I add a report case: `--site SITE` with an output path under FOLDER, `--batch -`, a site whose single feature is an obstacle, and the S1 schedule. It expects exit status 2 and the report-prefixed message. The case should also pin down that no PDF is written.